The MachineVision catalogues for configurations 4 and 5 are still declared with the old catalogue::CatalogueDef type inside a separate catalogue namespace. The rest of the code now uses CatalogueTable, so these two catalogues should be exposed the same way, without a separate namespace, and keep their register-map order and parameter counts.

Today this header declares MachineVisionCatalogue and MachineVision47Catalogue inside namespace catalogue, and both return const CatalogueDef&. That ties every caller to the catalogue-local types: SectionDef, GroupDef, ParamDef with its ParamType enum, and the section field called direct. The shared CatalogueTable.h header is already included here. The derived-catalogue code is moving to CatalogueTable, CatalogueSection, CatalogueGroup and CatalogueParam, with OrvParam_* types and a params field. Keeping a parallel set of definitions would mean converting between the two, so I drop the namespace and return const CatalogueTable& directly. The derived table now also copies the base table and sets its own name, probably so configuration 5 gets its own name.

Other code has to follow. The implementation files need the new return types, and the tests lose using namespace catalogue and switch to the new type names. OrvParamType is probably an open enum, so the type switch in the tests needs a default that records a failure. The tests should still check the 297 and 288 totals, the split by type against the register map, and which parameters configuration 5 leaves out.